When an event handler throws, nothing useful is reported. The message is either lost or the exception escapes, and there is no word on which handler failed. A handler failure should produce one line naming the handler and giving the exception's message, or saying "unknown exception" for a non-standard throw. The event loop must keep running afterwards. Separately, game code such as the network table needs a way to close any message box that is open, as if the user pressed its Escape button. A peer that leaves or vanishes mid-hand must not leave a stale question waiting on screen.

Handlers run through `vb::RunHandler`, which today takes only the callable, so it has no name to report. The socket events in the table now pass names like "frmVorla_Socket_DataArrival". I'll give `RunHandler` an optional name and route failures to a replaceable hook. `SetHandlerFailureHook` returns the previous one, the same way `SetMsgBoxResponder` does, so a test can capture lines and restore the hook. The line format is "<name> failed: <what()>" for a `std::exception`. Anything else thrown gets "unknown exception". A handler that doesn't throw must report nothing, and the next handler must still run. The test pins this with a `runtime_error`, a thrown int and a clean lambda, and compares the collected lines exactly.

For message boxes, a disconnect can arrive while a box is open. The real box is modal, so closing it has to happen from inside its own loop. The natural meaning of "closed from code" is whatever Escape gives. For Sim/Não that is `vbNo`, and a zero-delay timer calling `CloseMsgBoxes` during a `vbYesNo` box checks that. When a responder stands in for the real box, nothing modal exists. So the request itself needs to remember it was closed, and I'll expose that through `Closed()` on `MsgBoxRequest`. It must read false on entry and true after `CloseMsgBoxes` runs inside the responder. Game code can then drop whatever answer the responder would have returned.

The test file needs `<stdexcept>` for the thrown error. It also needs the Qt printing support so a failing `QStringList` comparison prints readably. The network tests that expect a single "saiu do Jogo" box after a reset depend on both pieces. Failures must not abort the loop, and stale boxes must close.